The subgrade (spring) model ignores earthquake shaking. When a run or one stage of a sequential excavation is meant to shake, the springs still take their static active and passive limits, so the wall looks as stiff and as well supported as on a still day. Under Mononobe-Okabe with kh and kv, the passive limit in front should become (1 − kv)·K_PE·σv' and the active limit behind (1 − kv)·K_AE·σv'. It should be possible to shake only chosen stages through `stageSeismic`, and the stages that do not shake must give exactly the same results as before.

Today `GenerateSubgradeSprings` takes the static coefficients from `api::CoefficientsUsed` and asks `api::PressureAt` for each face. `MakeSpring` then checks that the at-rest pressure lies between the active and passive limits. If it does not, the run stops with an error, and only a strength reduction factor other than 1 excuses it. No stage can say that it shakes, so a seismic case in a staged excavation cannot be modelled. The ground then gives no lower passive resistance and no higher active push.

My plan is to keep two values in `EngineModel`. The first is a run-wide `runSeismic`, taken from `AnalysisOptions::seismic`, which `resetRun` keeps. The second is a per-problem `seismic` that the stage's entry in `SequentialOptions::stageSeismic` replaces when it has one. For a shaking problem I replace `soil.theoryCoefficients` with the layers' K_AE and K_PE for each side, and I keep each face's method. This way the spring limits flow through the same `PressureAt` path as before, and I avoid a second pressure routine. The other choice would be to scale the springs after they are built, but that would copy the face logic and put the (1 − kv) factor in two places.

Shaking pushes the active limit up and the passive limit down. The at-rest pressure can then fall outside them quite legitimately, so the stop in `MakeSpring` has to allow that case too, just as it allows a strength reduction. The excavation-side water probably also needs the standing-water relief. The backfill side needs the seismic increment added to its load. I will check what `SeismicIncrementOf` returns when the method supplies no increment. A stage whose entry is `std::nullopt` must fall back to the run-wide value. Here there is none, so that stage should come out bit-for-bit unchanged.

`SequentialOptions` gains a second member. The existing anchor test builds it as `{{anchor}}`, so I will spell the new member out as `{}` there. It probably still compiles without that, but writing it keeps missing-initializer warnings quiet.

The new test uses two stages with shaking only in the last one, with kh = 0.15, kv = 0.05 and φ = 30°. It computes K_AE and K_PE from the closed forms for a smooth vertical wall under level ground, with ψ = atan(kh / (1 − kv)). The test should check several things:
- The first problem has no `seismic` flag, and its deflections equal those of the still run exactly.
- The shaken second problem reports `seismic`.
- At one station, the ratio of the front passive limit to its still value is (1 − kv)·K_PE / 3, since the static Rankine Kp is 3.
- At a station at 2 m in dry sand, with σv' = 18·2, the retained active limit equals (1 − kv)·K_AE·σv'.
- The largest deflection grows by more than a fifth, which shows that the changed limits actually move the wall.